When the environment names a proxy (https_proxy, http_proxy, grpc_proxy and the like), the agent's one-call uploads (string uploads, grey uploads and forwarded third-party uploads) are sent through it even when the server is on loopback. The same holds for plugin script downloads and probe checks. If that proxy is dead or cannot reach the host's own loopback, uploads to a local server fail unless someone lists it in no_proxy. A loopback server should always be dialled directly. Servers off loopback should keep using the HTTPS proxy as they do now, and pooled uploads should still never use a proxy.

Today the one-call upload path reads https_proxy from the environment and sends every string, grey and forwarded upload through it, whatever the target host. The current test relies on this. It points the grey name and the config at `peer.address()`, which is on loopback, and expects the proxy to record `peer.address()` twice. One way around the proxy today is to unset the variable, which the test's tail checks. Pooled `Update` calls never take a proxy. The loopback case is the problem: a local server gets routed through whatever proxy a shell profile exports, and a dead proxy breaks uploads that never needed to leave the host.

I want loopback targets to skip the proxy unconditionally and leave everything else alone. Off loopback, one-call uploads still use https_proxy and never http_proxy or grpc_proxy. I could tell users to put loopback in no_proxy, the way the old plugin and probe tests did. But that only moves the fault into every deployment's environment, and a loopback address has no reason to go through a forward proxy in the first place. So the transfer code needs a loopback test on the target host before it picks a proxy. That test should cover 127.0.0.1, names such as "localhost", and probably the rest of 127/8 and ::1. The plugin-download and probe sides get the same rule, and the download header's comment needs to state that a loopback address never takes the proxy.

There is a subtle case: a host that is not a literal address and does not resolve locally. The reworked test names its server "transfer.test", which only the ConnectProxy resolves, through `proxy.Resolve`. The loopback check therefore must not depend on a local lookup succeeding, or must fall back to the proxy when the lookup fails. Otherwise the off-loopback path breaks. I still need to check how the transfer code classifies the host.

The existing test has to change, because it uses a loopback peer to prove proxying and that would now go straight. I'll give `NameGrey` an optional ip parameter that defaults to "127.0.0.1", so the other tests stay as they are while this one can register the grey instance as "transfer.test". The test first runs a pooled `Update` against the loopback config and asserts the proxy saw nothing. It then switches the config to "transfer.test" plus the peer's port, renames grey, and sends one `UpdateGary` and one `StringUpdate`. The proxy should record exactly two targets, both that remote address. The second proxy, set as http_proxy and grpc_proxy and also able to resolve the name, must record none. The peer's `kUpdate` count should be 2: the pooled update plus the grey one. The old "unset https_proxy and go straight" tail goes away, and the test unsets all three variables at the end.

A new test covers the fix itself. It sets all three proxy variables to a refusing port and names grey and the config on loopback. It then expects `StringUpdate`, `ThirdPartUpload` and `UpdateGary` all to succeed. It checks one `kStringUpdate` on the peer, and two `kUpdate` calls from the forwarded upload and the grey one. Afterwards it clears the variables and the "transfergray" name.

The new include probably supplies the `RefusingPort` helper, which the plugin tests also use. I'll confirm that it does, and that `ConnectProxy` has a `Resolve` method, before relying on either.